Three invoice-related test files each define their own identical local helper that builds the credit customer 青葉, whose day d holds perDay × d. Keep one shared definition so the fixtures cannot drift apart and new invoice tests can reuse it.

In this test file an anonymous-namespace function, Customer(attr, perDay), builds a fixtures::Row named 青葉 with the given attribute. It fills amount[d] with perDay*d for every day up to kDays. InvoiceCopyTest::SetUp uses it to write M-1URI.DAT at 100 per day and M-0URI.DAT at 10000 per day. The qualified-print and invoice-print tests carry the same body word for word. That duplication is the whole problem: if one copy changes, the tests silently describe different customers.

I'll move the helper next to EntryTabTest in the shared harness header, inside tarvelo::testing, as an inline function so each test file can include the header. I'm calling it CustomerRow rather than Customer because the shared namespace is wider and a bare Customer is too easy to collide with. Here I delete the local copy and change the two SetUp calls. The other two files need the same edits. Behaviour stays identical, so the existing expectations are the test.